Three mesh dialogs each fill a "Lara skin" moveable list from the remap wad with their own copy of the same loop. That loop adds every moveable by slot name, stores its index as item data, and preselects the last moveable in a given slot. The copies have already drifted, for example in how they select. I want one shared way to fill these lists, so the skin remap dialog and the other dialogs fill the same way and future fixes land in one place.

The skin remap dialog has a file-local helper, FillMoveables, inside an anonymous namespace. It clears the combo, adds every moveable of the wad by its slot name with the moveable's index as item data, remembers the last one whose ObjectId equals `slot`, and calls setCurrentIndex with that index or -1. Pul_SfogliaWad_Click uses it for four combos, passing -1 for the swap-joint list so nothing is selected. Dialog_ShowVertices and Dialog_HairManuall reimplement the same loop for slot 8. One copy uses setCurrentIndex. The other goes through SelectListIndex only when a match exists, because it needs the list's Click to run and list the slot's meshes. Anything outside this file can't reach the helper, so I'll move it out, rename it FillMoveableCombo, and declare it in the dialog_remapskin header. The other two files will include that header.

The helper keeps plain setCurrentIndex, which is what the remap dialog and the hair dialog need. The vertices dialog then calls SelectListIndex on the resulting current index to keep its Click. I won't fold Click-running into the helper, because it would fire handlers in the remap dialog. The header comment should say the helper selects without running a Click. A test should check the item data and the "last match wins" rule. It should also check that there is no selection when no moveable is in the slot or the wad is empty.